The competition reader and the seat-card reader each parse guide header lines ("Key:value") with their own copy of the key-matching code. Their differences are hidden in that duplicated code. The seat reader ignores case in keys and does not know "Anm". The competition reader compares keys exactly and accepts "Anm". Both readers should share one header-key parser, with these differences stated as reading rules, so the two cannot drift apart without anyone noticing.

Right now Data::Hämta_Guide cuts each header line at the first ':' and compares the raw key against "Guide", "Brickor" and the other names, "Anm" included. Anything else makes it beep and stop. läs_platskort also splits at ':', but it lowercases the key with platform::to_lower and has no "anm" branch, so a remark there ends up in the unknown callback. The line kinds are already shared through radslag, which is driven by the Kortregler readings Tävlingsläsning and Platsläsning. The key split is the part left duplicated. I'll add two rule fields, case-insensitive keys and whether Anm is known, and fill them in for both readings. Then one function in guide_lines can return an enum key plus a string_view value, and both callers switch on the enum. I prefer that to passing a lowered string around: a lowered string would leave each caller keeping its own name list and its own Anm rule.

For case-insensitive comparison I'll use platform::iequals, so I don't have to build a lowered copy. If a line has no colon, the value comes back empty. The old std::string substr at npos+1 would have given the whole line, but header lines probably always contain a colon anyway. Both callers copy the view into a std::string before using it, so the value outlives nothing it points into. The test should pin down that "brickor:9" is unknown under Tävlingsläsning and is Brickor under Platsläsning with value "9", and that "Anm:x" is known only under Tävlingsläsning.